On SQLite, the accounts screen's month invoice list gets slower as the month and the whole register grow, so the first screen takes longer to appear. The list should show its first rows in time that does not depend on month or register size. It must still list only invoices dated in the period, ordered by number, and must not make PostgreSQL slower.

In this benchmark, BM_MonthList and renderMonth build their statements with BuildReportQueries(f.month). The list query in that function joins invoices to patients and doctors, filters by date, then orders by Lab.InvNo. SQLite joins every invoice in the period before it sorts, so even the first screen costs time in proportion to the month. I plan to bound Lab.InvNo by the period's minimum and maximum numbers, each read through the date index, while keeping the date filter. SQLite can then walk numbers in order and join only the rows the grid reads. PostgreSQL plans those bounds badly, so the bound has to depend on the database kind. That means BuildReportQueries needs a Dialect::Kind parameter.

Every caller has to pass a kind: frmRep uses session_.db().kind(), the tests use GetParam() or Sqlite, and the benchmark uses f.db->kind(), so it measures the path each backend really runs. The bound applies only when byDate is set. Tests need to cover these edge cases: an invoice whose number falls inside the month's range but whose date is in another month stays out, order stays by number, and a month with no invoices returns an empty list.